The main Grindvakt window opens as an empty form with no controls and no menu, and nothing in it responds. A user cannot see whether the Registry Editor is blocked, cannot switch it, and cannot reach the password, about or help windows. The window should show the current access as a Ja/Nej choice, with an Ändra button that applies it. It should also have a menu with Läs detta, Ändra lösenord, Om and Avsluta. A failed change must never be reported as done, and the user should be told why it failed.

Right now FrmÄndra builds from a FormSpec whose control list is empty. Its OnCommand ignores everything, and it has no menu bar. The other forms it should lead to exist or are being built alongside it: FrmÄndrat for the confirmation, FrmÄndraLösenord and FrmOm. The registry layer exposes ReadPolicy and WritePolicy. The main window is what ties them together, and it is simply missing.

I lay the controls out in a constexpr table of ControlSpec entries, like the other forms. There are two Option buttons at Optstat + 0 and Optstat + 1 with captions "Ja" and "Nej", the Command1 button "&Ändra", and an AutoSize Label1 reading "Åtkomst av registret:". The label's labelFor points at Optstat so it is placed before the options and names them. For the menu I use the new BuildMenuBar helper with a MenuItemSpec list under "&Meny". Id 0 marks the separator, so the separator needs no real command id. CreateMenuBar just returns that bar, and the comment on the helper says the window destroys it with itself.

Form_Load reads the current policy and checks one option. The tempting mapping is 0 to Ja and 1 to Nej, but other values can appear. Group Policy writes 2 where silent imports are blocked as well, and other tools may write anything. Every value other than 0 blocks the editor, so I check Ja only when the value is exactly 0 and Nej otherwise. The form then never claims access is open when it is not.

Command1_Click writes 0 when Ja is checked and 1 otherwise. The important part is the failure path. Showing FrmÄndrat after a failed write would tell the user the editor is unlocked or locked when nothing changed. So I test WriteResult.ok first. On failure I show a message that the change could not be saved and the state is unchanged. For ERROR_ACCESS_DENIED I add that Grindvakt has to be started as administrator, since that is the common cause. For any other error I append the SystemMessage text. Only on success do I set FrmÄndrat's LblText to the matching confirmation and show it modally. The menu handlers are small: the help text in an information box, the password and about forms shown modally, and app::End for Avsluta.

OnCommand returns early unless the notify code is BN_CLICKED. Menu commands also arrive through this path with a notify code of 0, which is probably the value of BN_CLICKED, so they pass the filter. I should confirm how Form routes menu WM_COMMAND before relying on that. Other related work belongs elsewhere. Form replaces StartTimer with timers declared in FormSpec, which FrmÄndrat will probably use for its timer. The password module gains CheckNewPassword for the password window. FrmÄndra uses neither directly, but callers of the old StartTimer still need a look.

A test should pin down several things. A read of 0 checks Optstat + 0, while reads of 1, 2 and an arbitrary value all check Optstat + 1. Clicking Ändra with Ja writes 0 and with Nej writes 1. A failed write shows the error message, with the administrator hint only for access denied, and never opens FrmÄndrat. Each menu id reaches its handler, and the separator does not produce a command.